Several spots in the mail-in code and its neighbours are wrapped differently from how the project's formatter lays them out, and one test file has its includes out of order. Running the formatter on these files produces churn. They should be brought in line so it stops, with behaviour unchanged.

In MailIn::check, the early return after a failed checker.BuildProtocol is split across two lines. In MailIn::run, the ShowMessage call for a protocol file that cannot be created wraps its last argument, &progress_, onto a second line. The formatter, with the line length it is configured with, would join both onto one line. In the mail tests, the quillon2 certinfo include sits among the dsutils includes instead of in sorted order, and several out() calls and the rows table are wrapped by hand. The fstatat condition in EngineHelper::RemoveOldMailProtocols also breaks at a different point. This is layout only, so I apply the formatter's output rather than my own wrapping.

Nothing about control flow, arguments or message text changes. The existing mail tests, such as OutcomesFollowTheirRows, should pass unchanged. The real check is that a second formatter run leaves these files untouched.